The search dialog's query field should keep every character exactly as it arrives, whether typed through an input method or pasted from a Unicode clipboard. At present the field seems to narrow text to the ANSI code page as it comes in, so characters such as 𠮷 or Hangul are probably silently turned into something else, and the user is not told. The field should show what was entered, and the reading line should name the first character the mail client cannot receive and count the rest. The search, the history and the hand-over to the mail client should still get the code-page form of the text.

The mail client takes the search through an ANSI interface. The trace records calls such as SetFindPack with a byte string, and the history is kept in the settings file as code-page text. I suspect the dialog and its query edit are created as ANSI windows, so conversion happens at the moment text enters the field. An input method's result or a CF_UNICODETEXT paste is then narrowed before the user sees it, and whatever the code page lacks is lost quietly. What I see in the field should be what I typed, and any loss should be stated rather than hidden.

So I move the conversion to the boundary. The dialog and the edit become Unicode windows and hold UTF-16 throughout. The code page is applied only where text leaves the dialog: when the run is started, when the history entry is written and when the query is handed over. I could instead keep the ANSI windows and check what got replaced. But by then the original character is gone, so the reading line could not name it. Converting at the edges is the only way to say "※「𠮷」".

The suggestion logic is the risky part. It finds the term at the caret, and today that position is probably treated as a byte or character index in narrow text. With a wide field the caret is in UTF-16 units, and 𠮷 is a surrogate pair, so any place that turns a caret position into a string index has to count units consistently. Otherwise the term before " fr" would be split wrongly, and "from+to:" and "from:" would not be offered. The check for unreceivable characters must treat a pair as one character. It should also report the first one as typed, not as half a pair, and count the others separately. Here that means 𠮷, 한 and 글, which gives "ほか 2 件" beside the named one. 田 is in the code page and must not be counted.

Besides the window class, the edit's text access, the reading-line text and the history list box need a look, since they probably use narrow calls now. The places that write history0 and build the SetFindPack argument must do the conversion themselves. The value handed over for from: should be what WideCharToMultiByte with CP_ACP makes of 𠮷田, whatever that turns out to be on the machine.

The test should drive the real dialog. It inserts the text with EM_REPLACESEL, pastes Hangul through the clipboard, types " fr" and checks several things. The dialog and the edit must both report IsWindowUnicode. The field text must equal exactly what went in. The suggestions must be the from-family for the term after the two-unit character. The reading line must begin with ※「 and the named character, and "(ほか 2 件)" must appear. Finally, the history row, the stored setting and the logged hand-over must all equal the CP_ACP conversion of the field, so those checks hold on any system code page.